When a game script runs an endless or very long loop, closing the window or sending a termination signal does not end the program: the main thread stays inside the script and never gets back to quit. Ending the program should interrupt such scripts so it can close.

Right now dispatchMessages pumps input, passes each event to MainWindowProc, and on a termination request calls OnDestroy on the window. All of that happens between frames. A script that never returns keeps the main thread away from dispatchMessages, so neither the close button nor the signal is ever acted on. The script runtime needs a way to ask the program whether an end has been requested while it runs. I give the program a static endRequested(void*) that can be registered as a plain callback with a context pointer. It answers true from a new m_endAsked flag, from CPlatformProcess::terminationRequested(), or from a close request still pending in the input. m_endAsked is set when dispatchMessages sees CloseRequested or takes a termination request. The static form matches the function-pointer watch interface.

Edge cases follow from the same flag. Scripts stopped by a request stay stopped through the last frame. A request that does not make the window quit is cleared, so scripts can run again. shutDown resets m_endAsked and clears the request, so the game's end handlers still run, and it unregisters the watch. A test should check that nested endless loops break all the way up once the watch answers, that nothing runs while the stop holds, and that long but finite loops finish whole.